The look-ahead asks the system to read wanted pictures into its cache, but it starts decoding them on the very next frame. Those decodes then stall on the disk the prefetch was meant to hide. After a walk that requested picture reads, the first decode should wait a few frames so the reads can land first.

Right now look_ahead_frame does the walk in one frame. For every wanted picture that is neither known ahead nor cached, it calls prefetch_entry, and it also prefetches the first bytes of each music piece. Then it returns. On the next frame it goes straight to picture_ahead_room and decodes. The prefetch is supposed to pull the entry into the system cache, but a single frame is probably too little time for that read, so the decode ends up blocking on the disk anyway. I'll add a settle counter to LookAheadState and a constant of six frames. The counter is set only when a picture read was actually requested, so a walk whose pictures are all known or cached decodes with no delay. The decode path then counts the settle down and returns until it reaches zero.

The tests that wait a fixed number of frames for decodes need kPrefetchSettleFrames added to their waits. The transition test needs a longer transition so the movie is still playing after the wait. It should also check that no decode happens during the settle frames, and that exactly one decode happens on the frame right after them.